Upper-casing a wide value with TLU (mode 4) can make it longer, for example ß becoming SS. When the result no longer fits the field, the length is capped at the field size and the characters pushed off the end are silently lost. Instead, TLU should fail with -10305 and leave the field untouched whenever real characters would be lost. Trailing blanks may still be dropped, so a value padded with a blank at the end still converts.

In CaseWide, mode 4 adds up `grown`, the extra characters that `unicode_upper` produces for each of the value's `length` characters. It then calls `charenc_case_units3` over the whole field and extends the length by `min(grown, v.maximum - length)`. So anything beyond `v.maximum` is cut off without any error. A value of 100 characters that starts and ends with ß converts to something that has lost its last characters, and the caller cannot tell. I'll fail with `kErrConvert` (-10305), but only when non-blank content would be lost. The loop over the value also has to note `kept`, the position just past the last character that is not `kBlank`. The test is then `kept + grown > v.maximum`. Simply comparing `length + grown` against the maximum would be too strict, because it would reject values where only trailing padding falls off.

The check has to come before `charenc_case_units3`, so that a failure writes nothing, neither the characters nor the length field. Mode 5 leaves `grown` and `kept` at zero, so lower-casing never trips the check, and the existing capping of `change` stays for the allowed case. The tests should cover both sides of the boundary. The first is ß, 98 a's and ß in a 100-character field, which must give -10305. The second is the same value with a trailing blank instead of the final ß, which must succeed as SS followed by 98 A's. The function's header comment should also mention the new failure.